The GoogleClient tests give every sign-in a 300ms timeout in real time. On a loaded machine, an ordinary sign-in can miss that limit and fail for no real reason. Normal sign-ins should get a generous limit. Only the test where the browser never comes back needs a short timeout.

The Fixture builds its GoogleClient in make(), and make() sets environment.signInTimeout to a hard-coded 300ms. That timeout runs on real time, not on the FakeClock. So every authorize() in every test has to finish within 300ms, including those that only sign in to store a token before checking something else. On a busy CI machine this is flaky. I'll move the timeout into a Fixture member that defaults to 30s and have make() read it. The member has to be declared before client, because client is initialised by calling make() and members are initialised in declaration order.

I won't just raise the constant everywhere. The case where FakeOAuthServer::Decision::ignore is set waits for the timeout to expire, and a 30s wait would make that test far too slow. For that case I'll set f.signInTimeout back to 300ms and rebuild f.client before the stored-token authorize runs. The subscription was attached to the first client, so I still need to check whether rebuilding affects what published records.